A file name typed at the rename prompt can be longer than a Linux filesystem accepts. It passes the name check today and only fails later, when the file is written. Such a name should be refused where it is typed, with a message saying why, and the user should be asked again.

Today isFileName accepts any name that is not empty, has no "/", and is not "." or "..". Length is never checked, so a name of a few hundred bytes counts as valid. It then fails at the filesystem, long after the prompt has gone. The Terminal rename loop already asks again whenever isFileName is false and no signal was received, and prints fileNameRule. So the cleanest fix is to put the limit into isFileName itself. Every caller then gets it, with no separate check at the prompt. I'll name the limit as a constant of 255. The comparison is on name.size(), which counts bytes, not characters, and that matches how filesystems count. A name of exactly 255 bytes must still pass.

fileNameRule has to mention the bound so the user knows why the name was refused. Other callers of isFileName probably need a look, to confirm that rejecting long names there is wanted. A terminal test should type a name of more than 255 bytes and expect the "at most 255 bytes" message. It should then accept a short name on the second try and check that only that file lands on the drive.